A batch's cell index costs too much memory. Each cell stores its start and length as two full-width sizes, so the index for a batch is about as large as the batch's bytes, or larger. The index is also reserved in large pages, and that reservation assumes short rows. For inputs whose records are long, most of that reservation sits unused. We want the per-cell footprint to shrink and the reservation to follow the records actually seen. Records of gigabytes must still read back correctly, and reused batches should not keep being reallocated.

Right now every Celda in FilasDeDatos holds two std::size_t fields. That is sixteen bytes per cell on a 64-bit build. The celdas vector uses AsignadorDePaginasGrandes. leer_trozo reserves (bytes/64 + 16) * columnas cells, which means a fixed 64-byte row assumption whatever the input looks like. With many short columns the cells weigh more than the text they point into. With long records most of the reservation is wasted.

I want each cell to hold two uint32_t values. Offsets and lengths inside a batch almost always fit. A record of gigabytes can still produce a start or a length that does not fit, and I don't want to widen every cell for that rare case. I'd rather use a sentinel: when largo equals kApartada, inicio indexes a side vector, apartadas, that holds the real size_t pair. anotar_celda makes that choice and texto resolves it. The common path only tests largo, so it stays cheap.

To exercise the spill path without gigabyte inputs, I'm adding a limite_en_celda field. It defaults to kApartada, and tests can lower it. One edge case: a value equal to the limit must also be kept apart, because a length of exactly ~0u would be read back as the sentinel. So the fit check has to be strict-less-than.

Other places need updating with this. In anotar_fila, when a blank row or a row with too many fields truncates celdas back, it must also truncate apartadas to its earlier size. Otherwise stale entries stay behind and later sentinel indices still work but waste memory. ReservaDeFilas::devolver must clear apartadas. The allocator changes to half large pages.

For the reservation, leer_trozo gets an optional largo_de_registro. It sizes rows at three quarters of that figure, with a floor of 32 bytes because blank lines count as records but take no cells. When no figure is given it uses 64. If the reservation falls between kPaginaGrande/8 and a half page, I round it up to the full half page. That way a recycled batch read for a longer stretch keeps its buffer in place. The caller that knows the record lengths still needs a look so it can pass this argument.

The test should run the same text once at the default limit and once at a tiny limit such as 4. It should check that rows read back identically, including quoted fields and empty cells. It should also check that rejected and blank rows leave no apartadas behind, and that apartadas is empty only at the default limit.